The file-system interface's comments describe only POSIX behaviour, but the program is also meant to run on Windows. Folder identity and the refusal of read-only files and folders should be documented for Windows too, so implementers and callers know what to expect there.

Right now the comment on FolderId says two folders are told apart by device and inode. The contract for DeleteFile and DeleteFolder says read-only entries are refused with "Permission denied". Read-only there means no owner write permission, and it also covers entries of a read-only folder. Both comments are POSIX-only. On Windows there is no inode or owner-permission bit to lean on, so a Windows implementation would either contradict the interface or have to guess. Judging by the other headers now offering Windows-backed factories (ShellExecuteA, the registry), a Windows port is under way.

I keep the structure and field names. Device and Inode stay as they are, and the comment says that on Windows they carry the volume serial number and file index. Renaming the fields would ripple through callers for no gain. For deletion, I split the read-only rule by platform. Windows refuses items carrying the read-only attribute, with "Access is denied". I keep the `expected` and empty-folder clauses unchanged. A Windows test should pin down that a read-only-attribute file is refused with that message whoever runs it. It should also check that one folder reached by two paths yields equal FolderIds.